Restoring the transcript at startup loads every entry of the last session as full entry records before showing any of them, so a long session is held in memory all at once. The store should also be able to hand over the last session one entry at a time: who spoke and the exact text as the transcript showed it, oldest first. That walk must give exactly what the existing last-session read gives, in the same order, byte for byte, including text that is not valid GBK. Otherwise a restored transcript would silently differ from what the user saw.

The store tests currently check `LastSession()` against the cases they append and against the raw columns: the text, the speaker, the time, the UTF-8 copy and the service URL. They also check that bytes which are not GBK come back unchanged, and that the last session is the latest run's entries in id order. The store is gaining a callback walk of the last session that passes only the speaker and the text, so restore can build the transcript without a vector of `Entry`. Its text has to come out the way `Query` produces it, from the raw bytes when they are stored and otherwise converted back from UTF-8. Because the two reads can drift apart, the tests should pin that the walk agrees with them.

I'll add a small helper in the test file that collects the walk into a vector of (Speaker, Text) pairs, in the order the callback fires. Three tests then use it. In the test that covers each kind of entry, every case's pair must match what was appended, and the count must equal the number of cases, so a missing or extra row fails clearly before indexing. In the non-GBK bytes test, the single robot entry must come back as exactly those bytes. That test opens a temporary store today, so it needs to keep the store in a local so both reads run on it. In the test that spans runs, the walk must yield user "a", user "b", robot "A", robot "B" in that order, matching `LastSession()`.

Comparing whole pairs with `std::make_pair` keeps the checks to one line each and shows both speaker and text on failure. A separate walk query could return rows out of id order. It could also pick the wrong session when the newest session shares the table with older ones, probably including another window's entries in between. The across-runs case is where that would show.

Cutting at a zero byte is the restore code's job, not the store's. The walk must still hand over the full text with any zero bytes intact, and the chat history tests cover the cut.